Copying a selection as rich text makes extra full copies of the RTF document on its way to the clipboard. That RTF can be many times larger than the selection, so copying large selections wastes memory and time. The document should be written once and handed to the clipboard without copies along the way.

Today TCustomDCMemo::WriteClipboardData takes a raw pointer and size, opens the clipboard and passes a std::string_view to ::SetClipboardData, which probably copies the bytes into its own block. The rich-text copy path first builds the RTF in a TStringStream, copies it out with GetDataString, appends the zero byte readers expect, and then hands over a view that gets copied again. For a document many times the size of the selection, those copies are the cost.

I'll add WriteClipboardBlock, which takes a std::string by rvalue and moves it into ::SetClipboardBlock under the same TClipboardOpen. WriteClipboardData keeps its signature and simply builds a string and forwards to it, so existing callers still behave the same. I'm not changing WriteClipboardData's pointer form into a move, since a caller's raw buffer cannot be taken over. CopyRtfToClipboard then writes the terminating zero into the stream and moves the stream's string out with TakeDataString. The header needs the new declaration, and this file needs <string> and <utility>. A test should check that the RTF format on the clipboard still ends with exactly one zero byte and that the data read back with ReadClipboardBlock matches what the stream wrote.